The DVD writer tests check "did the engine eject the disc?" in five places, each with its own copy of the same loop over the fake engine's recorded calls. The fixture has a method for it, but the table-driven tests for disc checks, erase failures and write failures each repeat the loop inline. If the way an eject is recorded changes, every copy has to be found and edited, and one could easily be missed. I want a single definition of "the engine ejected" in this test file, used everywhere it is checked, with no change to what the tests assert.

Today the DvdWriterTest fixture has an Ejected() method that walks engine.Calls() and returns true on the first entry equal to "Eject". DiscCheckForEachMedium, DiscCheckEngineFailures, EraseFailuresPostFirstThenShow and WriteFailuresPostFailureShowTheirTextAndEjectWhereTheyShou… do not call it. Each builds a local bool with a range-for and `ejected |= call == "Eject"`, then compares it with c.ejected. The result is the same either way: true exactly when some recorded call is "Eject". The only differences are an early return against a full scan, and that is noise. The duplication probably arose because each case-table test was written on its own by copying the previous one.

Why not have those tests call Ejected()? They run as TEST_F bodies, so they could, but a predicate over a FakeDvdEngine doesn't need the fixture at all. A free function in the anonymous namespace that takes a const FakeDvdEngine& makes the dependency explicit. It works with whichever engine object is passed, and a test that builds its own engine can use it too. I'll add EngineEjected near the top of the anonymous namespace and reduce the fixture's Ejected() to a one-line forward, so existing callers of Ejected() keep working unchanged. The function has to be defined before the fixture so the forward compiles. The anonymous namespace keeps it local to this file, so it can't collide with helpers in other test files. That matters because other tests are being tidied along similar lines, with their ReadAll/WriteAll copies moving into a shared testfiles header.

Edge cases are few. An empty call list gives false, as both the old loop and the old method did. Several "Eject" entries still give true, so a test that expects no eject still fails when any eject happens. engine.Calls() returns strings that are compared exactly, so "Eject" must stay spelled the same. In the four loops, the surrounding checks (Running(), OpenDevices(), LiveNodes(), boxes.Texts(), pendingAtShow) stay exactly as they are. Only the three-line accumulation and its EXPECT_EQ collapse into EXPECT_EQ(EngineEjected(engine), c.ejected). Each case loop calls this after the writer has done its work, as before.

Nothing else in the project needs to change for this file. Calls() must be callable on a const engine, which the existing const Ejected() already relies on. I should also scan the rest of the file for any other hand-rolled eject loop I might miss.

No new test is needed. This is a refactor of test code, and the assurance comes from the existing cases: every table row's c.ejected expectation still has to pass, both true and false. If I wanted extra confidence, I could briefly flip one expectation to see that the comparison still fails, then revert. The tests should keep asserting the same thing they did before, just through a single definition.